When a disk mix is declined at the "replace the existing file?" question, the music that was playing stays stopped. Declining should leave playback exactly as it was, because the user made no mix. Arpeggio-to-file export has the same problem.

In JLGroovePanel::diskMixTo the order is wrong. It first pauses the player through pauseFor() and runs iced_capture(). Only after that does it call prepareExport and ask mayWriteExport whether it may write the file. If the user answers No, the function returns false straight away and never reaches the code that starts again what played. So the music stays stopped even though nothing was rendered. JLSynthPanel::arpToFile has the same ordering.

I could resume playback on that early return instead. Moving the export preparation and the overwrite question ahead of the pause is simpler and leaves no path to forget. The user is asked before anything is touched, and iced_capture no longer runs for a mix that never happens. The file name the format renamed the choice to is still what gets checked and written. I'll make the same reorder in arpToFile.

The test should start playback, decline the replacement, and check four things: diskMixTo returns false, the question was asked once, the player is still playing, and the user's own file is unchanged.